A server that ignores our range requests and keeps breaking off mid-body can keep the downloader retrying at the shortest wait forever. Each attempt restarts the file from zero, gets partway, and counts as progress because it ends longer than it started, even though it never gets past what an earlier attempt held. Backoff should only reset when the file grows beyond the longest it has ever been. Two smaller fixes belong with this. The final flush before placing a file should follow the project's shared flush behaviour. The finished file should stay locked until its digest sidecar is written, so another process's clean-up never treats it as a leftover.

Today the retry loop calls `made_progress(offset, held, failed)`, where `offset` is where this attempt began. When a server answers a resume with the whole file, the fetch truncates and writes from byte 0. If it then breaks off, `held` can still exceed that attempt's own `offset` once the next attempt starts lower. So a server that ignores ranges and drops the connection each time drives the file's length down and up. Each rise looks like progress, which sets the wait back to `FIRST_DELAY` and `failures_in_a_row` back to 1, and the backoff never builds.

The fix is to measure against a high-water mark rather than the attempt's start. I'll keep a `std::optional<uint64_t> furthest` in the loop, from the first attempt on. Each iteration raises it to `offset` if that is larger, and that `offset` is already 0 when the file on disk is longer than the item. After a failed attempt, progress means `held > *furthest` and not stalled, and only then does `furthest` become `held`. A file that shrinks and regrows short of its best length stays "no progress", so the delay keeps growing. A stalled trickle also stays excluded, as before. I considered resetting `furthest` whenever the file is restarted, but that would recreate the loop. The fetch side is probably also being tightened to reject 206 answers whose range is not the one asked for, so mislabelled parts no longer rewrite the file. Whole-file answers still restart from zero, though, so this guard is still needed here.

For the final flush, this file has its own `flush_to_device`, which loops `F_FULLFSYNC` or `fsync` on EINTR and returns any other errno. The shared `files::sync_fd` now tries `F_FULLFSYNC` where it exists and falls back to `fsync`. It also treats EINVAL, ENOTSUP and EROFS from `fsync` as success. Switching `check_and_place` to `files::sync_fd` removes the duplicate and brings its behaviour in line with the rest of the project. That includes filesystems that refuse the full sync, which previously failed the whole download. The error path stays the same: close the part and report `save_error_problem` on the part path.

In `check_and_place`, `part.close()` currently runs right after the rename and before `write_sidecar`. In that gap the target exists without its digest, and nothing holds the lock. A clean-up in another process could take it for a leftover. I'll move the close to after `write_sidecar`, so the lock follows the file to its new name until the sidecar is beside it. I'll update the comment to say so. The failure paths already close before reporting.

For tests, I want a case where attempts leave the file at, say, a high length, then restart lower and end below that high mark. That should count as no progress, and the delay should grow. A case that surpasses the old maximum should reset the delay. The stalled flag should still veto progress. If it is practical, I'd also check that the target's lock is held while the sidecar is written.